To-dos in the menu panel can only be reordered by dragging, so keyboard and assistive-technology users cannot put them in order. Each to-do row should offer a way to move it up or down, where that move is possible. The row's context menu should list these moves, so people who don't know a shortcut can find them.

Today a TodoRow's context menu holds only "Mark as done", a separator and "Delete", and the row can only be reordered through its DragHandler. I want to give the row what it needs about its place in the list: whether it can move up, whether it can move down, and a callback that does the move. The owning list probably builds that for each row. A single moveBy entry point serves both the menu entries and Alt+Up/Alt+Down in the row's eventFilter. It does nothing past either end. The keyboard path still consumes the key at the ends so it doesn't fall through to anything else. The first row should have no "Move up" and the last no "Move down". If a row can move neither way, the menu gets no extra separator.

The menu-panel test currently expects the first to-do's menu to be just "Mark as done", "--", "Delete", so it has to change. It should pin down that, with two to-dos, the first row's menu reads "Mark as done", "--", "Move down", "--", "Delete", and the second row's shows "Move up" in that slot. That checks both that only reachable moves are offered and where the separators go.